When the host refuses a memory request partway through tessellating a trimmed surface, some steps don't fail. They treat the refusal as "not this way", for example by leaving a cell uncut or not laying a lattice, and carry on. The tessellation then reports success and hands the sink a mesh that differs from the one it would have produced with enough memory. Results then depend silently on memory pressure. A refused request anywhere in an attempt should instead make it fail as out of storage and deliver no triangles.

Today `attempt` builds the loops, optionally takes the `planar` shortcut, and otherwise runs the general steps through `simplify`. It then notifies the observer, writes `*left`, and calls `deliver_triangles`. `planar` writes `*left = 0` and emits its triangles directly. Neither path can tell whether a step along the way got a null back from `host_allocate` and quietly chose a different route. The steps that absorb a refusal produce a valid-looking mesh, so the only sign of trouble is that the output changes with available memory.

I could make every such step report that it was refused and thread a flag back up. That touches many call sites, and the next step someone writes that tolerates a null would reopen the hole. The refusal passes through one place, `host_allocate`, so I'll count refusals there and expose the count. Only a real null from `host.allocate` counts. A missing allocator or a zero size returns null without counting, because the host did not refuse anything. `attempt` snapshots the count on entry, passes it to `planar`, and compares it just before each path hands out results. On a mismatch it returns `kNoMemory` after `set_error(kErrStorage, "N_TESSUR")`. Comparing with `!=` rather than `>` also tolerates the counter wrapping. In the general path the check comes before the observer's `on_mesh` and before `*left` is written. In `planar` it comes before `*left = 0` and the triangle output.

The counter is a plain process-wide variable. If tessellations run on several threads, one thread's refusal could fail another thread's attempt, and the unsynchronised increment needs a look too. That probably wants an atomic, or a per-thread count. Refusals that a step already turns into `kNoMemory` return earlier, so nothing changes for them. I still need to check how callers react to `kNoMemory`, in case they retry, so this new failure is handled the same way as the existing one.

A test should install a host allocator that refuses a chosen request inside a step known to tolerate the refusal. It should then expect the storage error with "N_TESSUR" and no triangles at the sink, on both the planar and the general path. A companion test with a generous allocator should confirm that the mesh and `*left` are unchanged.